Saving, mixing down and opening a tape each read one take after another through a single buffer. Today each read can probably take fresh memory even when the buffer already holds enough. For long takes that means needless allocation and a high peak in memory. A read that runs out of memory must also not leave the caller's buffer half-sized or unusable. Wanted: when the buffer is already large enough, a track read reuses its memory. A read that fails for lack of memory throws, leaves the buffer empty, and the buffer still works for later reads.

The save, mixdown and open paths all pull takes from the engine with readTrack (track, buffer) into the same AudioBuffer, one take after another. My guess is that the read currently sizes the destination so that it can let go of the old block and allocate a new one on every call, even when the new take is shorter than the one before. For takes of minutes that churns large allocations and can briefly need two takes' worth of memory. The other half of the task is failure. If the allocation throws std::bad_alloc halfway through, the buffer could be left claiming a size it no longer has the memory for.

The fix I want is for readTrack to size the buffer while keeping the memory it already has when that is large enough, and only then copy the take in. If growing fails, the buffer has to end up empty rather than in some in-between state, with the bad_alloc still reaching the caller. Catching the exception inside the engine and returning a flag would hide the condition from the import and save paths, which probably already report "Not enough memory" by catching the exception. So I let it propagate. The loading side gets the same treatment: loadAudioFile takes a scratch buffer for resampling, and both buffers keep their memory across takes.

The test has to pin the reuse itself, not just correct data. I write a 96000-sample take and a 50000-sample take, read the long one first and record getReadPointer (0). I then read 1, 0, 1 through the same buffer and expect the same pointer each time, along with the right length. For the contents I check sample 4321, which is 0.21 in the long take and -0.42 in the short one, so a stale copy would show. Going back from short to long must still fit in the memory the first read left behind.

The failure case is harder to provoke honestly. I write a 1000-sample take with 0.5 at sample 10 to track 0. I raise tapeMinutes to 20 and write a 15-minute silent take to track 1, which needs about 173 MB to read back. Then, in a child process under EXPECT_EXIT, I read the small take first so the buffer already holds memory. I read the process size from /proc/self/statm and cap RLIMIT_AS at that size plus 32 MB, then read the huge take.

The child reports three facts: the read threw bad_alloc, the buffer is empty afterwards, and reading track 0 again gives 1000 samples with 0.5 at sample 10. It also resets the buffer, so destroying it after a failure is exercised too. It prints the three flags and leaves with std::_Exit, so no test-framework teardown runs under the cap. The exit code and the printed line both have to match.